Today the main window always starts with the program's own built-in skin, whatever the command line asks for. The command line's skin request should reach window creation: a hue offset, or a named skin from a skin directory. That lets users change the look, and lets the demo show other skins.

Right now CreateGameWindows takes only the application and showSkinVersion. It titles the app, sets the icon, loads the built-in shadow images, and builds the main window straight from MainWindowDescription(). Nothing from the command line about the skin reaches it, so the main window can only ever look one way. I'll add a third parameter, a const SkinChoice reference that defaults to empty. The default means existing callers keep the program's own skin and don't have to change. Inside, I'll pass the main window's description through WithSkinChoice before creating it. WithSkinChoice needs storage for the strings it produces, so I'll keep a std::deque<std::string> alive for the call. The dialogs keep their plain descriptions, since the request is about the main window.

The header needs to include app/SkinChoice.h, and the comment should say what `skin` means. To check it, I'll extend the demo to save the main window twice: once with HueOffset at 120, and once with SkinName "Night" and a temporary SkinDirectory. The Night capture is skipped when the embedded Night asset is missing. The Night skin file is written into that temporary directory and removed afterwards. A test should confirm that the default choice gives the same result as before.